SideList declares its own names for the column, alignment and row types, but they only repeat SideColumn, SideColumn::Align and SideRow. Callers use both sets of names, so the same column or row is spelled two ways across the table code, the guess log, its view and the benchmark. Everything should use the real type names, with one spelling each, so readers stop wondering whether the aliases differ from the types.

Today the SideList class holds three using-declarations: Column for SideColumn, Align for SideColumn::Align and Row for SideRow. Inside the table implementation, columnsWidth, the Built constructor, setRows and addRow all take the alias names. Outside it, the guess log's column table writes SideList::Column and SideList::Align::Right. rowOf and GuessLogView::show build SideList::Row, and the benchmark makes a SideList::Row too. Nothing in these uses needs the alias; the nested names only make it look as if SideList owned these types. I could keep the aliases and make callers use them everywhere, but the types are already shared outside SideList, so the plain names are the honest spelling.

So I drop the three aliases from the class. I write SideColumn and SideRow in the Look struct's columns span and in the setRows and addRow declarations, and I change every definition and caller to match. The change affects spelling only: signatures stay the same after alias resolution, and the behaviour does not change. Once the aliases are gone, any use I miss will fail to compile, so a clean build of the project, tests and benchmarks is the real check. I should still search the project for any other SideList::Column, Align or Row use. The existing table and guess log tests should pass unchanged.